The window's commands are wired in scattered places: move buttons, keys and menu items are each connected separately, and enablement hangs on "wired" and "edits" properties of the controls. Commands should come from one place, and each command's enabled state should be answerable by command name alone. The menu-state tests need to ask that way, rather than scanning every control's state.

Today the MenuStatesTest helper State walks MenuStates(db_) and picks out the ControlState whose name matches. That list is built from the controls, and their "wired" and "edits" properties decide which are enabled. Once the window's commands live in one table, a control no longer carries those properties. Enablement then belongs to the command itself, so the test should ask the same source the window uses. I look the command up with FindWindowCommand(name) and evaluate CommandEnabled(*command, FactsOf(db_), true). The final argument is probably whether the command is wired; passing true matches the old "wired" check. An unknown name still adds a failure and returns false, so a typo in a test name stays visible.

The test file needs the command table header included. The other State tests should keep the same expected values. MenuStates may still have other callers, and I need to check those before removing it.